The capture tool for skimlark can take screenshots, write an input trace and dump particles, but it has no way to record how long each frame took. When investigating stutter or checking pacing across a scripted run, we need per-frame timing written to a CSV file. Please add a `--frame-times FILE.csv` option to the capture command line, and include it in the usage text.

ParseCaptureOptions first rejects anything outside a fixed set of option names, then branches on the option. The final else branch is reached only by `--trace` at the moment. It checks for an empty value with a message hardcoded to "--trace needs a file name" and stores the value in parsed.tracePath. A new single-file option behaves the same way, so the simplest route is to add it to the accepted-name check and let it fall into that same else branch. The branch then writes to tracePath or frameTimesPath depending on the option. The error message is built from the option string so that each flag names itself. Writing a separate branch would only duplicate the empty-value check.

CaptureOptions needs a frameTimesPath field. The capture loop has to time each frame and write the CSV when the path is set. Both of those live elsewhere, and I still need to check how the clock override interacts with the timings. kCaptureUsage gains the new flag. A test should check that `--frame-times out.csv` fills frameTimesPath and leaves tracePath empty, that `--trace` still fills tracePath, and that an empty value gives "--frame-times needs a file name".